A hostile or careless skin can make the skin dialog use far too much memory and time. A description listing thousands of elements that each cut a large piece from the main picture makes a fresh copy of those pixels for every element. A mask bitmap with a very fine pattern, such as a checkerboard, becomes a window shape with millions of rectangles that the display cannot handle. Loading such a skin should stay within bounded memory. Pieces cut from one picture should not each cost their own pixels. A mask that is too complex should be refused, with the window left rectangular and the user told why.

Today CutBitmap always goes through QImage::copy on the device-pixel rectangle. Every element cut from the main picture therefore owns a private copy of its pixels. With a few thousand elements the size of the coordinate range, that adds up fast. BitmapToRegion turns every matching run of the mask into a rectangle with no ceiling, so a checkerboard mask of 2048 by 2048 yields about two million rectangles. The caller only sees whether an optional came back.

For cutting, I want the common case to share memory. That case is a 32-bit source, a non-empty rectangle wholly inside it, and no fully transparent pixel in the rectangle. In that case I build a QImage over the source's own bytes, starting at row y times bytesPerLine plus x times 4, with the source's stride. The cleanup callback deletes a heap copy of the source QImage, which holds a reference to its data. The piece then outlives the source, and a write to the piece detaches it instead of touching the source. Rectangles that stick out of the picture still need the copy path, because QImage::copy fills outside areas with zeros. Pieces holding clear pixels also keep the copy path, since the later code probably handles those pixels specially. A non-unit device pixel ratio has to be carried onto the shared piece.

For masks, BitmapToRegion takes a rectangle bound and an out-flag. When the bound is passed, it returns no region and sets the flag. The dialog can then clear the mask and name mask.bmp in its message; the dialog test expects that message to contain "32000". The dialog's callers of BitmapToRegion, including LayoutFace, need updating to the new signature.

The tests should pin down several things. The piece's constBits must equal the expected offset into the source, and the piece must read the source's red pixel. Writing green into the piece must leave the source white, and the piece must still read green after the source is reset. For the mask, the full checkerboard must give no region and a set flag. Its top 30 rows must give exactly 30,720 rectangles with the flag left false.